The test fixture carries a one-line `Seed` helper that only forwards to `Globals::myRAlea->setSeed`. It hides which generator the tests reseed and adds fixture surface for no gain. I want it gone, with every test reseeding the shared generator directly so the exact-figure tests still get the same draws.

The fixture's protected static `Seed(double)` just calls `Globals::myRAlea->setSeed(seed)`. Tests such as the split test here and the divergence founding test call it before taking draws whose exact values they check. In this file the seed is 12345, and the comment pins the first draw and the stream's second. Because the helper adds nothing but a name, I am dropping it from the fixture. Each caller will reseed `Globals::myRAlea` directly. That is also the same object the split test already calls `random()` on, so the test reads more plainly.

Once the helper is removed, every remaining `Seed(` call fails to compile. So I need to search the whole test tree and replace each one with `Globals::myRAlea->setSeed` using the same value, including the divergence test's seed of 9. The values and the order of draws stay identical. The existing expectations, like the exact `random()` value after the population click, should hold as they are and keep pinning that the seeding behaves the same.